The segment downloader writes each entry's state and attempt count straight into the download list and keeps nothing itself. As a result, a task's progress lives only in the window. It disappears when the rows are redrawn or another task becomes current. The per-entry state and attempts should be kept with the task, and the row should show them from there.

Today SegmentDownloader holds a DownloadSession and, in DownloadSegment, calls SetCellText on the download list directly. It writes kStateDownloading and the attempt number, then kStateDone or kStateError depending on the Fetch outcome. The session is a single application-wide object, so the downloader can only ever serve one download, and the list's cells are the only record of how each entry went. I want the downloader bound to a Task, which owns it. Each attempt then sets the task's per-entry progress (attempts and state) first, and a private ShowProgress(row) renders that record into the row. Writing to the task first means anything that later redraws the row can read the same record rather than rebuild it.

The rename from session_ to task_ reaches the bounds check, which becomes EntryCount(), and the target path, which becomes TaskFolder. The includes also move to engine/task.h and window/controls.h. A waiting entry has to render as an empty state cell. Attempts is atomic, so ShowProgress reads it with load(). A test should check that after a failed fetch the task's progress reads kError with the right attempt count, that the row matches, and that a stopped pool leaves the progress at kDownloading.